Every test class that uses the box recorder has to repeat the same check in cleanup(): verify that no stray modal window appeared, then delete the recorder by hand. It is easy to forget, and a missed copy hides real failures. The check should happen on its own whenever a recorder goes away.

Right now TestForm7 keeps a raw BoxRecorder pointer. init() news it, and cleanup() runs a QVERIFY2 on boxes->unexpected() before deleting it. TestForm3 and TestShell repeat the same lines. The recorder's destructor only clears the message presenter, so any test that skips the check never reports a stray modal. I am moving the failure into ~BoxRecorder: if unexpected_ is non-empty, it calls QTest::qFail with the joined titles. Once that is in place, each test class only needs a std::unique_ptr, and cleanup() becomes boxes.reset(), which still runs inside the current test function's context.

One edge case is a test that deliberately provokes a stray window, like the recorder's own self-test. It would now fail at destruction. So unexpected() becomes takeUnexpected(), which returns the list and forgets it, and that self-test compares against takeUnexpected(). Other callers of unexpected() probably need a look too. A test should pin down two things: an unconsumed stray window fails the running test, and a taken one does not.